The firmware update dialog has two problems with ports. An update without a selected instrument always goes to the port named in the port box, even when that port is set up for the second instrument series, so the bootloader's words get sent where they do not belong. It should refuse with a clear message instead. Also, after an update the bus search only covers the port box's port, so instruments that were listed on other ports are not found again. The search after the dialog should cover the ports the instruments came from, the updated instrument's bus first.

Right now `RunUpdate` with a selected device soft-resets it and takes the port from its interface settings. Without a device, it takes the port from `MainWindow()->comPortText()`. `MayStartUpdate` refuses only while an update runs, after one has completed, or while `owners_.IsClaimed()`. Nothing checks whether that port belongs to a second-series setup. After the dialog, the main menu calls `btnSearchStartClick`, which searches only the port box's port. But the update takes every instrument off the list, so any that lived on other ports are lost until the user searches for them by hand. Repeated runs are a second gap: once a run has removed the updated instrument, the next run has no device and falls back to the port box, not the bus it was just using.

My plan is to record ports in the logic as the run goes. Before the container is cleared I record the selected device's settings first, then the settings of every listed instrument. I also note any port a second-series instrument was listed on. `lastPortName_` keeps the port each run used. `PortWithoutInstrument` prefers that port and falls back to the port box. `IsSecondSeriesPort` answers from the port's settings or from the instruments I noted.

I check in both places. `MayStartUpdate` refuses early with a box, using caption 878 and text 1980, before the busy cursor and buttons change. `RunUpdate` checks again in its no-device branch, because the state could change between the two calls. `RememberPort` adds each port only once. I keep full `CInterfaceSettings` rather than just names, so the later search can use each port's own settings.

There is a second problem inside the run. Clearing the list switches second-series instruments off, and the box they show would hold the program while the loader waits for its wake word. A `CTrelvanCommands::SwitchOffNoticeHold` kept for the run should keep that box quiet; I should confirm that is what it does. Outside this logic, `ShowFirmwareUpdateDialog` needs an optional output of `PortsToSearch`. The main menu host then needs a `searchPorts` hook that calls a new `SearchPorts` on the comm side, which falls back to the port box when the list is empty. Tests should cover these cases:
- no device and a second-series port gives a refusal with nothing written;
- the ordering of `PortsToSearch` puts the updated bus first, with no duplicates;
- a second run with no device reuses the previous port.